One test is meant to prove that a world which could not undo a failed call refuses every later method, the reads and the copy included. Today it is parameterized over the same two small calls as the other allocation-failure tests, a catch-up over several epochs and a frame creating escaped entities. It reaches the "could not undo" state only if one of those calls happens to need fresh memory during its undo. That is not guaranteed. The test should instead reliably drive a world into that broken state, so the refusal behaviour is always exercised rather than depending on block sizes.

Right now `AWorldThatCouldNotUndoRefusesEveryMethod` is a `TEST_P` on `EveryAllocationFails`, so it runs once per `FailingCall`. For each `n` it builds a fresh `World` from `STATE`, calls `fail_allocation_after(n, true)`, and invokes the call through `run`. It then loops until some allocation point leaves the world broken. If a call completes without throwing, it hits `FAIL() << "no allocation point left the world unable to undo"`. Given how it is written, I take it that the world can only end up unable to undo when the undo itself needs an allocation, most likely a new block of memory. The small calls in `CATCH_UP` and `FRAME` probably stay inside the world's first block, so their undo never has to allocate. Whether the test ever reaches the broken state then depends on sizes it does not control.

I want a scenario that is built to cross that line. The plan is a plain `TEST(ResidentWorld, ...)` that builds one large frame for `tick_frame`. It has a single player, a ruleset with a `mark` action that does `add_tag` on its target, and 3000 commands, each aimed at a distinct target id. As I understand it, the frame creates an entity per target, which should be enough to fill the first block. With every allocation from the n-th onward failing, some step fails as the block runs out, and its undo then needs a block too. I still need to check that 3000 really exceeds the first block's capacity. If it does not, the loop ends in the `FAIL()`, which at least reports the problem loudly instead of passing.

Since this test no longer belongs to the parameterized suite, the `INSTANTIATE_TEST_SUITE_P` for `EveryAllocationFails` should sit directly after `TheWorldIsAsBeforeAndTheNextCallAsFresh`, the suite's remaining test. Its cases, `CatchUpOfSeveralEpochs` and `FrameCreatingEscapedEntities`, stay the same. Renaming the name-generator lambda's parameter is only cosmetic.

The refusal checks after the loop, such as `arena_bytes` through `refuses`, stay as they are. What the test must pin down is that at least one failure point leaves the world broken, and that from then on every method, reads and the copy included, throws rather than exposing a half-restored state. Each iteration must start from a fresh world and call `stop_failing()` before any assertion.